The supervised-run settings (the on/off switch, the batch size and the timeout) are read and written as raw text, so this code compares strings to "1" and parses and formats numbers by hand. Every setting is handled this way, and nothing stops a flag from being read as free text or a number from being written in a format readers reject. The settings should be read and written as the kind of value they hold. Stored values must stay exactly as before, for example "1"/"0" and a timeout such as "2.5" or "2".

Right now `enabled` reads `SupervisedRun` as text and checks it against "1", and `toggle` writes "0" or "1" back. `limits` passes the raw text of the batch size and the timeout through `settings::parseNumber` before clamping. `edit` writes the batch size with `std::to_string`. It also formats the timeout by hand: it rounds milliseconds to tenths with `(ms + 50) / 100`, then glues on the whole part and a single digit after the point, but only when that digit is not zero. The settings layer is becoming typed. `read`/`write` will accept only text settings, and flags and numbers get their own accessors. So this file has to move to `flag`/`setFlag` and `number`/`setNumber`, or it will not compile once the supervised constants take their kinds.

I keep the tenths rounding on whole milliseconds and pass `double(tenths) / 10`. Rounding on the integer avoids a binary fraction landing just under a .05 boundary. The trap is `numberText`. It writes the digits the setting's `decimals` allows, rounds the rest away and trims trailing zeros. With the default of 0, a timeout of 0.3 would be stored as "0". So `SupervisedTimeout` has to be declared with one decimal, and I still need to check that declaration. The batch size is an integer, so 0 decimals is fine for it.

Tests should pin down several things. A timeout of 1500 ms stores "1.5" and 2000 ms stores "2", with no ".0", as before. A sub-tenth value such as 149 ms stores "0.1". Toggling alternates "1" and "0", and any stored value other than "1" reads as off. The batch size round-trips as a plain integer, and `limits` still clamps it to 1–1000 and the timeout to 0.1–86400 seconds.